When opening the Sample List fails because of something at the file level, a caller gets only a bare status code such as "exists" or "I/O error". Typical cases are a lock file's name taken by a symlink or a directory, a dangling symbolic link, or a lock file that cannot be opened. The caller cannot tell which file was wrong or why, so a user cannot fix it. Callers need a way to ask, after a failed call on the Sample List, which file was at fault and a sentence saying what was wrong with it. This text must belong only to the status just returned and never be stale.

Today the record library's entry points (DB3Open, DB3Close, DB3Abandon, DB3HandleRecord) return an int32 status and nothing more. The lock code and the database code map errno straight into a status, so a symlink at the lock's name, a non-empty file there, or a broken link in place of the list all collapse into DB3_E_EXISTS, DB3_E_NOT_SAMPLE_LIST or an errno-derived code. The path and the reason are lost at the point where they are known.

The shared status helpers gain a process-wide cause holding a path and a clause. There is FailWithCause, which records them and returns the status, plus FailOnFile for errno-backed failures. The lock and database code use these where they fail. In this file I expose the cause through DB3GetFailureCause(database, &path). It returns the clause and sets the path only for DB3_SAMPLE_LIST and only when a clause exists; otherwise both are empty strings. I could have added a string out-parameter to every entry point, but that would break the C interface. A query function alongside DB3GetPath fits the existing style.

Staleness is the main risk. Every entry point calls ClearFailureCause first, so a cause describes only the status that call returned. DB3Open clears only after its invalid-database check, while DB3HandleRecord clears before its check. Still, both clear before any work that could set a cause. The state struct also caches a failed replace: MarkReplace remembers failedReplacePath and failedReplaceStatus so that a later OpenList on that path returns the same failure without trying again. Since the later call has already cleared the global cause, the cached status would come back with no explanation. So MarkReplace also stores the cause at that moment. OpenList then re-notes it through FailWithCause when its clause is non-empty, and otherwise returns the bare cached status as before.

Tests should pin down several things. With a symlink or a directory at the lock path, opening for write returns DB3_E_EXISTS, and DB3GetFailureCause gives the lock path and a clause naming it. After a successful call, the clause is empty again. A repeated open after a failed replace yields the same clause. A database other than DB3_SAMPLE_LIST gets empty strings, and a null path pointer is tolerated.